Exporting all pages of a data-record file to CSV currently moves the store off its page while it works and then has to go back to the page the caller names. It also drops records whose keys repeat. The document now treats the store's page as the one the views show. Export all should therefore cover every record, page by page as the page read cuts them, and leave the store's page untouched. It should also stop taking a current page number from the caller.

Today exportAll takes a currentPage and promises that the store is "left on currentPage again". So the export walks the store's own page and restores it afterward. That makes sense only while the document keeps its own copy of the page. The document is moving to showing the store's page directly through page(). Any detour through that page would briefly change what the views read, and a failed return would leave them wrong. The fast one-pass path also drops duplicate keys, while the document now edits records individually even where keys repeat. I am dropping the currentPage parameter and documenting that the store's page stays as it was. I am also typing fileKind in PageView as DataFileKind instead of int. The output should keep records that share a key, in table order.

Callers such as OnSaveAsCsv need updating so they no longer pass a page number. The slower page-by-page fallback probably has to read pages without touching the store's page, and that still needs a look. Tests should check that after exportAll the store's page and page number are unchanged. They should also check that records with a repeated key all appear, in table order, and that the fallback and fast paths produce the same bytes.